The particle test compares results from two evaluation paths bit for bit. Velocities can become NaN, and when they do, the test reports a mismatch purely because the NaN payloads differ. Such results should count as equal, with every other value still compared exactly.

Today both SameBits overloads, double and float, compare the raw bytes with memcmp. Positions never become NaN, but velocities can. When an addition or multiplication has two NaN operands, the processor keeps the payload of one of them. The compiler is free to order the operands of these commutative operations either way, and it can probably choose differently in each evaluator. So two paths that agree in meaning can still differ in their NaN bits, and the test fails for no real reason.

I keep the bit-exact memcmp comparison and add one exception: the values also match when both are NaN. That keeps signed zeros and every finite value strict, and a NaN still never matches a number. Making only the NaN payload unimportant is narrower than comparing with == or a tolerance, which would hide real differences. The float overload needs the same change. A comment should give the reason. A test should check that two NaNs with different payloads compare equal, and that NaN against a number, or +0 against −0, does not.